The render command reads a MIDI song by streaming the whole file into memory with no limit. Pointed at a device such as /dev/zero it never finishes, and a huge file is read in full even though the player would refuse it. A failed allocation also goes unhandled. Paths are passed as plain narrow strings, so UTF-8 names may not open. The command should refuse endless inputs and oversized songs before reading them. It should report the same failure wording the window shows, "ファイルサイズが大きすぎます" for a song that is too large, and exit with a failing code.

Today readMidiFile opens an ifstream and builds a vector from istreambuf_iterator until end of file. It returns nullopt only when the stream goes bad. Nothing bounds the read. A character device or pipe simply keeps feeding bytes, so /dev/zero runs until memory gives out. A regular file larger than SongBuffer::maxFileSize is slurped whole before anything can object. The caller knows only success or "File Read Error", while the window's SongOpener now distinguishes not found, too large and out of memory through FileData and songReadFailureText.

So I want the command's reader to return a FileData as well. Then loadRenderSong can print songReadFailureText(status) after the path, and the wording matches the window's. To refuse endless sources I require is_regular_file first, which turns a device into readError. I take file_size up front and compare it against maxFileSize before allocating. I use the same limit the window passes to readFile, not a cap of my own, so both refuse the same songs. The resize to the known size can throw bad_alloc, which I catch and report as noMemory. I then read exactly that many bytes and treat a short gcount as readError, which covers a file that shrinks between the size check and the read. An empty regular file gets size zero and reads fine. I could keep the streaming read and count bytes as they arrive, but sizing first avoids growing a buffer at all and gives the too-large answer without touching the data.

Paths go through std::filesystem::u8path everywhere in this file. That covers openFailure, the reader, and buildFromFile for picture and text sources, so non-ASCII names behave the same on every platform. The <iterator> include goes, and <new> comes in for bad_alloc, along with FilePort.h and SongBuffer.h.

The tests should pin down several outcomes. /dev/zero must give "File Read Error" with exit code 1. A sparse file one byte over maxFileSize must give the too-large message without being read. The existing missing-file case must keep "ファイルが見つかりません". Alongside this work, writes to /dev/full need to fail visibly too, but that lives in the output path. It probably needs a look in the other files rather than here.